The horse entry form currently lives in the handicapper's core and is assembled from the whole Handicapper object. Its value copying and its per-field hooks reach into the form engine itself rather than working on plain field texts. As a result, the form cannot be built or tested without a full handicapper, and the core depends on form-engine details. The horse form should become its own component that takes only the race, the platform and the display settings it needs. Its help and checks should take those pieces too, and its tests should exercise it that way.

Right now makeHorseForm takes a Handicapper& and pulls out the race and the display from it. horseToFields and fieldsToHorse take a FormEngine and index into engine.fieldText. The help and exit hooks, onFieldEntered and onFieldLeft, are also handed the form engine. The tests call makeHorseForm(h), horseToFields(horse, h.forms) and fieldsToHorse(h.forms, horse), so they need the whole engine just to move values between a WorkingHorse and its field strings.

I want the horse form to depend only on what it uses. makeHorseForm becomes makeHorseForm(Race&, Platform&, const DisplaySettings&). The converters take FieldTexts directly. The FormDef callbacks become lambdas that capture the race, platform and display and forward to showHorseFieldHelp and checkHorseFieldLeft. The header moves from handicap/core to handicap/horse_form, along with its checks and help headers. handicapper.h moves under handicap/shell, and the shared test fixture includes it from there. I could keep a Handicapper& convenience overload, but that would keep the dependency I am trying to cut. Instead the fixture gets a horseForm() helper that calls makeHorseForm(h.race, h.platform, h.display).

The lambdas capture by reference, so the FormDef must not outlive the race, platform or display. The fixture holds all three for the whole test, so that is fine there. The callers in the main program still need a look. Since the background is read from the display when the form is built, changing h.display.colourDisplay between calls must still switch the background between "SPEEDSEX" and "SPDSXBW". Each horseForm() call builds a fresh form, so it does.

In this test file, the include path changes, and makeHorseForm(h) becomes horseForm(). The converters are now passed h.forms.fieldText. The expectations stay as they are: form two, nineteen fields, exit on ESC alone, the monitor-dependent background, field order, numbers rounded on the way back, and the new-horse defaults shown on a fresh form. The help tests switch to showHorseFieldHelp with the screen and display.